Every server-backed test teardown spells out the same "drop the schema if it exists, cascade" SQL by hand. A few sources also no longer match what the project's formatter produces. I want one shared way for tests to drop their schema, and the touched sources brought back in line with the formatter. This keeps cleanup consistent and format checks quiet, with no change in behaviour.

The main work is in the test support header. The driver, brassol, quillet and tpstool server tests each build the DROP SCHEMA IF EXISTS ... CASCADE string inline. I am putting that behind one helper next to serverExec, so the quoting and the cascade live in one place and every teardown reads the same. While I run the formatter over those files, it also rewraps unrelated spots that have drifted. These include the cabecera field list and the INSERT in PgConnection::openTable, and this fuzz table definition too.

In this file, tableDef builds a TableDef with prefix "FUZ", a record size of 30 and oem set, plus seven fields and three keys. The alignment of the fields initializer is off by a column from what the formatter wants. The keys initializer is also laid out differently: the formatter prefers the brace broken onto its own line with each KeyDef indented beneath it. I am only accepting the formatter's output here and not hand-tuning it. The field names, types, offsets, sizes and decimals stay exactly as they are. So do the key names, field indices and their primary, dup, nocase and opt flags. Because nothing semantic moves, no new test is needed. The existing fuzz and server tests should pass unchanged, and a format check over the tree should come back clean.